When an MP3 or OGG conversion fails to save its tags, for example because the disk is full, the output is kept anyway, and that file may have lost audio. A tag-writing failure of that kind should discard the output and report the conversion as failed, with the reason.

Right now ConvertToMP3_OGG calls CarryTags on the temporary file and ignores the result, then commits it under the final name. CarryTags is meant to treat a failed tag write as harmless, since the audio was complete beforehand. That does not hold when saving fails partway. TagLib rewrites the file, so a full disk ("No space left on device") can leave it truncated, and we then give a damaged file its final name.

CarryTags is changing to return a QString: empty on success, and also empty when TagLib cannot read the file as the format and leaves it untouched; otherwise it holds the save failure. In this file I call output->discard() so the temporary file goes away, then EndWithError with BASS_ERROR_CREATE and that text, which matches how a failed commit is reported. Discarding before commit matters so the partial file never appears under the final name. The WAV and encoder paths need the same handling. A test on a nearly full tmpfs should check that nothing is left on disk and the row shows the disk-full reason.